The tests still read the chosen video device, and elsewhere the chosen input, from the core's saved settings. What is wanted is for them to check the device that is actually in use as hardware is plugged and unplugged. After a hotplug the index must still point at the same card.

In this hotplug test, after unplugging emulated card 0 the list becomes "Emulated TV Card", "Emulated Bayer Camera", and the check expects index 0. After plugging a webcam back at slot 0 it expects index 1, with the TV card still chosen by name. Right now those expectations go through orvex.core().settings().videoDevice. The selection is moving to a source object that owns the live device choice. So the place to ask is orvex.core().source().deviceIndex(), not the settings struct, which probably no longer holds that field.

I make the same swap everywhere the tests read videoDevice, and videoInput becomes source().input(). The expected numbers stay as they are, including -1 when the chosen device vanishes. The videoDeviceName() checks stay too, because they pin down that the index keeps following the same named card across plug and unplug. The other test files need the identical rewrite so they keep compiling.